The screen keeps its state (FormCriado, frmGrupServFat, ParamControl, ParamTabCorr, VerificaScroll and the rest) in loose namespace globals. Every form therefore shares one copy, and two forms in one process step on each other's flags and parameters. Each form should work only on the state it is handed, while the package entry points and tests still reach the default unit's state.

Today the tests and the package glue read FormCriado, frmGrupServFat, VerificaScroll, ParamTabCorr and ParamExcecaoDia as free variables in gsf::screen. The package's openScreen and Finalize check gsf::screen::FormCriado directly. That ties everything to a single hidden instance. A second TfrmGrupServFat created in the same process would flip the package's FormCriado, or overwrite its ParamControl, on load or close. I want those values gathered into one state object that each form receives at construction. A unit() accessor returns the default object that the package and CriaGrupServFat/IniProc use. I prefer that over keeping the globals and adding per-form copies, because two sources of truth would drift apart.

The rest of the work follows from that. Every reference to a former global becomes unit().X, whether in the lifecycle, pending-record, refused-close, failed-reload, delete/search and client-filter tests or in openScreen/Finalize. This file only needs its FormCriado checks rewritten, and behaviour stays the same. The new test should build a second form over its own state and check that its ParamControl differs from the default one. Then, after the second form loads a client and closes, it should check that the package's FormCriado and frmGrupServFat are untouched.